Log10Real, the plot-point direction sines and cosines, and the grid label positions take their logarithms and trigonometry from the host C library. Their low bits therefore vary between platforms. Each should be the extended value nearest the exact result, so that output and documented values can be reproduced anywhere.

At present TryLog10Real computes ln with std::log on SixByteToExtended(x) and then divides by the stored Ln10. TurnedDirection returns sinl and cosl of the turned angle, and WriteGridLabelPoint also uses sinl and cosl. None of these libm routines promises correct rounding in extended precision. A last-bit difference in ln can flip the six-byte rounding, which would break the documented values such as Log10Real(10) being 1 + 2^-39. So I am routing all of them through the textnum elementary routines. I take ln from LogBits applied to the widened bits. I take sine and cosine from SinCosOfBits, which does one argument reduction for both, or from SinExtended and CosExtended.

The header comment now needs to say that ln(x) is the nearest extended value, and the Direction comment needs to say the same of its fields. The division by Ln10 and the zero and negative error paths stay as they are. The <cmath> includes should go. Tests should pin the Log10Real values for 10, 100, 2 and 1, and a few angles whose sine and cosine are hard to round.